When a frame-accurate start needs pictures re-encoded, the encoding happens on the packet that decides the start, so the whole relay stops until it finishes. For a file that is fine. For a live feed at a constant rate it stalls everything: sound, PCRs and padding all stop. I want live relays to start the break at once and switch the sound, and to let only the video after the point wait for the re-encoded pictures. That wait needs a configurable limit. If the pictures are late or fail, they should be left out and the video should go on, with an event reporting it.

Today `start_decide` calls `start_run` synchronously whenever the plan re-encodes pictures. `start_run` rewinds the re-encoder, finishes the run and takes its packets. They are then queued right after the decision, each logged as "reS" when verbose. Nothing else is read or muxed while that happens. A file does not care, because nothing waits on the clock. A live constant-rate stream does: the muxer cannot emit PCRs or padding and the sound stalls, so the output jitters by however long the encoder takes. The encoding itself is not the problem. The problem is that it holds up packets that do not depend on it.

So for live relays I hand the run to the re-encoder's own thread through `reencode_finish_async`, and I gate only the output video stream the run belongs to. I keep the synchronous `start_run` path when `run_budget_us` is 0, because for a file it is simpler and exact. Speeding the encoder up or opening it earlier is not enough, since `reencode_prepare` already opens ahead and the encoding time is still there. Gating the whole output would bring back the stall. In `splice_accurate` I record the stream, the run's count, its decoding times and the wall clock at handover. Later packets of that stream go into `gated`, a queue with capacity `SPLICE_RUN_GATED`. What happens when it fills still needs a look where packets are queued; the intent is to wait for the run.

`splice_start_settle` is called on each packet read. If the re-encoder reports the run finished, I collect it. I mark the first picture as a key switch, restore each packet's dts from `run_dts`, set the stream index, clear `run_stream` so the run is queued first, and then release what was gated. If the run has not finished and the time since handover exceeds `run_budget_us`, I emit `EVENT_RUN_LEFT_OUT` with the late fallback and the first gated packet's pts. I set `run_dropped` and ungate straight away, so the video goes on with the last aired picture held in place of the run. A dropped run is still owned by the worker, so a later settle collects it and only frees its packets. It must not ungate again or report twice.

There are several edge cases. A collected count that differs from `run_count` means a picture did not decode or the ring let it go, so I treat it as `AVERROR_INVALIDDATA`: report with the error fallback, free the packets and ungate. If a new start is decided while an earlier run is still in flight, as in a very short break, I settle it with wait first so two runs never overlap. If `reencode_finish_async` fails, ERANGE maps to the no-GOP fallback and any other error to the error fallback, and I call `reencode_abort` so nothing is left started. The events carry elapsed microseconds, and `runs_left_out` counts them.

Elsewhere, `splice_desc` needs the budget field and `splice_accurate` needs the run state and queue. These must be initialised, with `run_stream` at -1, and freed, which probably needs a look in setup and teardown. The re-encoder needs a worker thread, a done flag and a handed-over packet list. Every other entry point, such as feed, take, hold and key params, must join the worker first. Prepare and unprepare must do nothing while the worker may still take the encoder that was opened ahead. The top-of-file comment should describe the live path.

A test should drive a mid-GOP run through `reencode_finish_async` and check a few things. `reencode_take` returns EAGAIN without stealing the run's packets. `reencode_finished` is then true. `reencode_collect` hands over exactly `plan.reencoded` packets that still decode as the synchronous run's did.